The date/time tests are split into very small test cases, and the other test files are being regrouped the same way. The refusal of impossible dates and times and the millisecond rounding across midnight should sit in one test case, with every existing check kept exactly as it is.

Right now one test case, RefusesDaysAndTimesThatDoNotExist, checks that EncodeDate throws for 2023-02-29, month 13, year 0 and 1900-02-29, and accepts 2000-02-29. It also checks that EncodeTime throws for hour 24 and second 60. A separate case, DecodingRoundsToTheMillisecondAcrossMidnight, builds 2024-12-31 plus a day fraction 0.2 ms short of midnight and expects FormatDateTime to give "2025-01-01 00:00:00.000". I want to merge them into one case named RefusesDaysAndTimesThatDoNotExistAndRoundsToTheMillisecond, matching how the Decimal, SysFiles and ComboData tests are being combined.

The two bodies share no state, so putting them in one case does not change what either one checks. Every check uses EXPECT_* rather than ASSERT_*, so a failure in the refusal checks still lets the rounding check run. The cost is that a failure now reports under one longer name, which I accept. The old test names may be used by filters or scripts elsewhere in the project, and those still need a look.